The random-text round-trip test covers only .xls and .xlsx. The save path now also writes OpenDocument spreadsheets and CSV files, and nothing checks that arbitrary texts survive those formats. The wanted test covers texts from every Unicode plane, control characters, XML specials, "_xHHHH_" lookalikes and maximum-length texts. It should confirm that .ods files come back exactly through our own reader and also through an independent Python reader. Since our reader does not read CSV back, CSV files should be checked by Python's csv module on every round. The expected values must account for what each format can actually carry.

Today randomTexts_data produces rows only for "xls" and "xlsx", three rounds each. randomTexts builds a two-sheet table with randomTable, saves it, and reads it back with our own reader, comparing every cell exactly. On round 0 only, it also runs readIndependently and compares against that inline. That inline comparison skips empty cells and always keys lookups by sheet name. Adding "ods" and "csv" to the rows is the easy part. The work is in deciding what each new format should read back as.

For OpenDocument, the file is XML. A text holding C0 control characters other than tab, LF and CR, or the noncharacters U+FFFE and U+FFFF, cannot be stored as written. I have the input side of the test model that directly. Before filling the workbook, every generated text is passed through a helper that turns those characters into '?'. For U+FFFE and U+FFFF this means matching the UTF-8 bytes EF BF BE/BF. Cleaning the input means the workbook being saved holds only carriable text, so the test measures round-tripping rather than what the writer does with characters it cannot store.

Line ends are a separate issue. Each line of an ODS cell becomes its own paragraph, so CR LF and lone CR come back as LF. The other test file makes the same assumption. So I keep two tables: `table`, which is what goes in, and `expected`, which is what should come out. `expected` gets a CR-to-LF normalisation for ods only. The comparison against our own reader then uses `expected` instead of `table`. The cell-count check still compares the reloaded sheet against `book.sheet(s)`, so a cell dropped or invented on the way is still caught.

CSV holds one sheet, so randomTable gains a sheet-count parameter, and CSV tables get one sheet while the others keep two. Our reader treats CSV as the text a person typed and may interpret it, so reading it back ourselves would not be an exact comparison. Instead, right after a successful save the CSV path runs the independent comparison and returns. It does this every round, not only round 0, because it is the only check CSV gets.

To avoid duplicating the Python comparison, I move it into a member, compareIndependently. It takes an `unnamedSheet` flag because CSV cells come back with no sheet name, so the lookup key uses an empty QString. I also tighten it. An empty expected cell is no longer skipped; it must be absent or empty in the Python result. That catches a writer that emits stray content, such as quotes around nothing in CSV. The old check that the map was non-empty is replaced by asserting that at least one cell was compared, with a message naming the Python reader. The non-CSV formats still call it on round 0 only. The comment there should mention the ODF reader alongside xlrd and openpyxl, and the file header should explain the XML-carriable subset and the LF line ends.

Some edge cases need care. The cleaning helper must look ahead without reading past the end of the string (it uses i + 2 < size). The line-feed helper must collapse CR LF into a single LF and not two. Maximum-length texts still pass through unchanged, because replacing characters with '?' never grows the text. Whether readIndependently actually dispatches .ods and .csv files to suitable Python readers is worth a look before relying on it. If it returns nothing, the "missing" check on the first non-empty cell will at least make the failure obvious.